When the Zigbee coordinator cannot be read, the main window often says nothing. After "关闭设备" its nodes lose their lost mark and the status bar goes blank. If it is pulled out and "打开Zigbee串口12" is pressed before any tick notices, the nodes also look fine. After "打开设备" the coordinator stays closed, but nothing says its nodes are no longer read. Wanted: in every such case the nodes stay listed and marked as gone, and the status bar says whether the coordinator was pulled out or closed. A closed coordinator's text should say how to reopen it. "打开Zigbee串口12" should bring the nodes back into their own entries and read them again.

Today `TFormMain::RecordsLive` switches on the device's transport. File devices never grow. Serial sensors grow while their port is open and the sensor is not lost. Zigbee nodes grow while `m_Zigbee.m_Port` is open. The lost mark and `ShowLostDevices` rely on `IsDeviceLost` instead. For nodes that probably becomes true only once the tick sees the coordinator go away. So a coordinator closed by "关闭设备" is simply not open: nothing records, but nothing is marked either. The current test pins exactly that: after closing, it expects an empty status bar and no lost marks. A coordinator pulled out and reopened before any tick also slips through, because the failed open is never counted as a loss.

The root problem is that "is this node gone" is worked out in more than one place, in more than one way. I could add another Zigbee branch to `RecordsLive` and another to `ShowLostDevices`. That would spread kind names further through the form, though. The transport table already routes counting, reading, polling and closing through per-kind entries. I want each entry to answer three questions about its devices. The first is where its sensor is reached, so it is told apart across closing and opening; for a node that is its Zigbee address. The second is whether its store grows. The third is whether it went away with its transport; for a node that is true whenever the coordinator is not open. A kind that leaves them out gets the defaults: told apart by its slot, records live, never lost. `RecordsLive` then becomes `IsSensor(n) && !IsDeviceLost(n)`, and the lost mark follows from the same answer.

`ShowLostDevices` still tells the coordinator once, where its first node stands. It now has to pick its words. If `m_Zigbee.IsLost()` it says "Zigbee协调器已断开（path）". Otherwise it says the coordinator is closed, that nodes are no longer read, and to reopen with "打开Zigbee串口12". That text is worth a named helper so the form and the tests match it exactly.

The edge cases drive the new test. The coordinator is unplugged and "打开Zigbee串口12" pressed with no tick between. Exactly one error message should appear, "抱歉！打开 path 错误!!", with both nodes marked and the pulled-out text. Plugged back and opened, there should be no message, an empty status bar, and fresh frames read. Then "关闭设备" is pressed twice, which closes and reopens. The serial sensors come back and the nodes now sit at indexes 0 and 1, with the same labels because their place is the address. The nodes stay marked while the serial sensor at 2 is not, and the closed text shows. Frames the nodes send meanwhile must leave their values untouched and raise no message. Reopening then clears the text and the marks and reads new values into the node entries.

The existing test changes too. After "关闭设备" it should expect the closed text, two listed entries, and both marked lost. Its setup (two serial sensors, coordinator plugged and opened, rounds of node frames, four devices listed via "设备名") is shared with the new test. I'll pull it into a `startWithNodes(rounds)` helper with a `closedText()` companion.

The monitor index tests should pin each kind's three answers, and that the table has exactly that many kinds, so a new transport must state its answers. The table header comment should list these answers among the routed concerns. It should also list the kind-specific features, such as the coordinator's own messages, that a new kind joins only by choice.